The test suite should build and pass on a Windows runner too. Today the Linux plug-in's export test is compiled on every platform. It lists dynamic symbols the way `nm` does, but on Windows the plug-in under test is the .aex, so that check does not apply there and should only run on non-Windows builds.

The test file has a helper, DefinedDynamicSymbols, which collects the defined dynamic symbols of the Linux plug-in as `nm` lists them. It feeds the LinuxPlugin.ExportsOnlyTheEntryPoint test, which expects exactly EntryPointFunc at QXV_PLUGIN_PATH. Both sit in the anonymous namespace with no platform guard. On Windows, QXV_PLUGIN_PATH points at the .aex, so the `nm` expectation makes no sense there, and the helper's tooling probably isn't there either. The WindowsPlugin fixture above already covers that side through resources.

The simplest fix is to wrap the helper and the test together in `#if !defined(_WIN32)`. The guard has to cover the helper as well as the test, because a helper left with no callers in an anonymous namespace could trip an unused-function warning. I'm putting a short comment on the guard that says why. Skipping at runtime with GTEST_SKIP would still need the helper to compile, so the preprocessor guard is cleaner. On Linux the test stays as it is.